Several GUI test fixtures each carry their own copy of the same two helpers. One answers the message boxes (ALERT or ASK) that a click raises, waits for the callback's DONE and collects the box texts. The other replaces the text of an input field. The copies have already started to drift: one skips typing when the text is empty, and the others type regardless. I want one shared behaviour that every window test uses, so fixes and changes are made in one place.

In WindowTest the click helper records the mark, clicks the widget, and then, for each answer, waits for an ALERT or ASK record after the last one seen. It optionally screenshots the Alert/Question window as "<shot>-<index>" and answers it with AnswerDialog. Then it waits for the callback's DONE and gathers the text of every box after the mark. TypeInto clicks 20 pixels into the field, presses ctrl+a and BackSpace, and types. SimWindowTest and ProgramTest repeat the same code. The differences are that SimWindowTest clicks 10 pixels in, has no screenshot, and guards against empty text. I am moving both helpers onto GuiProgram, which already owns WaitRecord, AnswerDialog, WaitDone and Screenshot, rather than into a shared fixture base class, because the fixtures derive from J2534Test and sharing one would mean a new intermediate class.

The click offset becomes a parameter so each caller keeps its own value. The message label also becomes a parameter, because WindowTest reports the widget label while SimWindowTest reports the callback name. The empty-text guard goes into the shared version. For WindowTest's callers that is probably harmless, since typing nothing should be a no-op, but it is worth checking. The helpers still call EXPECT_* from inside GuiProgram, so failures keep reaching the running test. The existing window tests should keep passing unchanged. One case should type an empty string, to confirm the field is left cleared.